When drawing WMF data, the size check only limits each side of the output to LadoMaximo. A width and height that are each under that limit can still ask for a very large RGB32 image. The drawing step should refuse that size, the same way other picture decoding caps its memory use, so that odd metafile headers cannot force huge allocations.

Right now DibujarDatos works out tamano, halves it while either side is over 2000 in one branch, and then returns an empty QImage only if the size is empty or one side is over LadoMaximo. After that it allocates a Format_RGB32 QImage of that size. Both sides can sit just under LadoMaximo and the product can still be far more than we want to allocate. The per-side check does nothing about area.

I want to add a check on total bytes that reuses modPNG::BytesMaximosPicture, so WMF rendering and the PNG path share one memory limit instead of getting a second constant. RGB32 uses 4 bytes per pixel, so the check is width × height × 4. I do the multiply in std::uint64_t so it cannot overflow int before the compare. This needs an include of imaging/modPNG.h. A test should feed a header whose sides each pass LadoMaximo but whose area × 4 is over the cap, and expect a null image. A size just under the cap should still render.